In the candidate-extension loop, every candidate that passes the initial score bound has both its backward and forward sides scanned, even when the forward result alone shows the candidate cannot beat the current best. The backward scan is wasted work in those cases. I want candidates that are clearly hopeless to be dropped earlier, with identical match results, so matching runs faster.

At the moment the loop first checks a coarse bound of back_limit + n + ahead_limit against best.score. If the candidate survives, it seeds both sides, then runs extend_backward and then extend_forward, and only then works out length, score and substitutions. After the forward scan, though, the ahead side is fully known. The backward side can add at most back_limit to the score. It can only add substitutions, never remove them. So back_limit + n + ahead.length() - ahead.mismatched is an upper bound on the final score. If that bound is below best.score, or equal to it while ahead.substitutions is already at least best.substitutions, the candidate cannot replace the best and I can skip it. This assumes the tie-break favours fewer substitutions, which matches the existing check that compares against best.substitutions == 0.

So I move the backward seeding and extend_backward after the forward scan and the last_sharing update, and put the new check between them. The last_sharing skip has to stay before the continue so the index still advances over shared outcomes. The new check only applies when best.found. A test should confirm that results on inputs with ties in score and substitutions match the old results exactly.